When a radio holds the serial line, by XOFF or by dropping CTS under hardware handshaking, the port treats the refused write as a device failure. It closes itself, drops what was queued, and the owner sees a failure. A held line is normal flow control and should not end the session. The bytes should stay queued and go out once the line lets them. The owner of the port also needs to be told when bytes arrive, so that it can read replies as they come instead of only on its own timer.

Right now QtSerialPort::portError counts any WriteError or ResourceError as a failure. It then schedules a queued close and calls onFailed once. A non-blocking write that the kernel refuses with EAGAIN/EWOULDBLOCK also comes through errorOccurred, so a radio that merely asserts XOFF or lowers CTS looks the same as a pulled USB adapter. I want to tell these apart by the errno of the write itself. I read errno first thing in the handler, since Qt reports the error at once and errno should still be the write's. I only do this for the two write-side error kinds. Read errors keep their current rule of failing only when lineHungUp() says so.

When the line is held, I clear the error and leave the bytes in Qt's buffer. Qt may not try again on its own while the line stays held, so I keep a QTimer member that calls flush() every 10 ms. It stops once bytesToWrite() is zero or the port is closed. close() must stop it too, so a reopened port never inherits a stale retry. The header comments on the class and on write() need to say that held output waits in outputQueued rather than failing.

I also add an onReadyRead callback, forwarded from readyRead only while the port is open. RigPoller can then read answers as they arrive and pace its requests to the line, and it must clear the callback in its destructor. A test should hold the line, write, and check that onFailed is not called and the bytes go out once the line is released. A hang-up must still fail the port.